The sub-stream writer tests write scratch files with fixed names in the shared temp directory. When ctest runs the tests of this file in parallel, separate test processes write and read the same file, so tests can see each other's bytes and fail at random. Each test process needs its own file so parallel runs stay reliable.

Two places build a temp path from `::testing::TempDir()` plus a constant name. The first is `ExpectOnEveryParent`, which writes into `nc_sub_stream_writer_test.bin` after the pipe check. The second is `ALargeSubStreamIsNeverHeldWhole`, which uses `nc_sub_stream_writer_large.bin`. When ctest starts each test as its own process at the same time, two of them can truncate, write and read back the same path at once. A comparison then sees mixed or truncated content. That is a race between processes, not a bug in the writer.

I will put the process id from `getpid()` into both names, which needs `<unistd.h>`. Inside one process the tests run one after another, so a per-process suffix is enough. A random or per-test name would also work, but the pid is simple and matches how ctest splits the tests into processes. A short comment will say why the suffix is there. Whether the files get removed afterwards probably needs a look, because pid-named files would otherwise pile up. No new test is needed. What matters is that parallel ctest runs stop failing.